quarrow-find cannot report which version it is. Users and scripts that need the version have no way to ask for it. A --version option is wanted that prints one line and exits successfully. It should connect to no server and never prompt for a password, even when -U is given.

RunFind returns early for --help. It writes FindUsage() to the output stream, flushes, and returns FindExit::Found. Everything else goes on to build targets from options.m_servers. In FindMain, the password prompt runs when a login is given, there is no password from the environment, at least one server is not a snapshot name, and help was not asked for. A version request has to short-circuit in the same two places. That means RunFind prints FindVersion() and returns FindExit::Found right after the help check. It also means the prompt condition gains a !options.m_bVersion term, so that `-U sa --version` against a live server never blocks on the terminal.

I mirror the help path instead of handling --version in ParseFindOptions, because help already sets a flag and lets RunFind decide. The options header gets m_bVersion and a FindVersion() declaration. The parser must accept --version, and the usage text should list it. Tests should pin down three things. --version prints exactly the version line and exits 0. With -U and a live server, it neither prompts nor connects. When both --help and --version are given, help wins, because its check comes first.